The windows for writing and restoring backup copies only let the user pick a folder through the browse button. The folder line is read-only, so a user who knows the path cannot type or paste it. The restore window also always opens in Documents, even right after copies were written somewhere else. Users should be able to type a folder and take it with Enter without the window closing, and get a clear message if the folder does not exist. The restore window should open where copies were last written. The browse chooser should always be in Portuguese.

Today `CopyChoiceWindow` builds `folderLine_` read-only, and its label's buddy is the browse button. The only way to change folders is the dialog launched through the runner, which ends in `chooseFolder`. That function cleans the path, asks `refusalOf` whether it is acceptable, shows a critical message if not, and otherwise calls `showFolder`. It returns nothing, so a caller cannot tell whether the folder was taken. `startAtDefaultFolder` goes straight to Documents, or to the home folder if Documents is missing.

Making the line editable is simple. Enter is the hard part. In a dialog, Return in a line edit reaches the default button, which here would accept the window and start the write or restore. A `returnPressed` connection is not enough because the dialog still sees the key. So I will filter key events on the line itself: on Return or Enter, take the typed text through `chooseFolder` and consume the event. `chooseFolder` should return bool. When it fails, the line has to show the folder still in use again, in native separators, instead of leaving the bad text there. The label's buddy becomes the line, so its mnemonic lands where the user types. I am also replacing the hand-made F1 `QShortcut` with the shared `bindHelpKey`.

For the starting folder, I read the last backup folder from `ProgramSettings` for the session's folder. I use it only if it is still a directory, because a deleted or unplugged folder must fall back to Documents. I still need to check that the backup window actually records that folder after a successful write. If it does not, that has to be added alongside this.

The browse chooser must be Qt's own dialog with `DontUseNativeDialog` set, since the native one follows the desktop's language. I will make the test's fake runner reject any chooser without that option. Then a test that reaches the dialog can only pass if the window really sets it.

The tests should cover both cases of Enter in the line. For an existing folder typed with native separators, the window stays visible, `folder()` is the cleaned path, the line shows it, the list holds the one copy, and no message is shown. For a missing path, exactly one critical message "Pasta não encontrada:" followed by the typed path is shown, and the folder and line return to the previous folder. A second test writes a copy through `frmGravarCopia` and then opens `frmRecuperarCopia`. It checks that the restore window starts in that folder and already lists the copy.